When a record cannot be opened, its entry in the script, string, interaction and constant lists is greyed and carries its reason. Objects get neither. A damaged OBJD, or a damaged function table that goes with it, still looks fine in the object list, and the user only finds out on trying to open it. Objects should be marked the same way, with the reason shown. An object that has no function table at all opens normally, so it must not be marked.

Today CRecordRefusalMarks::Update goes over a fixed list of four kinds: Script, Strings, Interactions and Constants. The view attaches marks only to those four lists, using the same hand-written list. For each listed id, Update checks the listed type. For interactions it also checks the companion TTAs of the same id, and the first fault found becomes the reason. Objects are never looked at, so their list is never greyed. I'll replace both hand-written lists with the shared kRecordKinds, which probably needs a look to confirm it includes Objects. Then a kind added later gets marks in both places without anyone having to remember.

An object's companion is its OBJf with the same id. I'll work out the companion once per kind, not inline, and handle the Objects case next to the Interactions one. The catch is that an OBJD with no OBJf is normal and opens fine. A Missing fault on OBJf must therefore not count as a refusal. Any other OBJf fault should still mark the object, and so should any fault on the OBJD itself. I'm limiting the exemption to kTypeObjf with ERecordFault::Missing. A missing TTAs for interactions still refuses, as it does now.

The test should pin down three cases. An all-zero 214-byte OBJD of version 142 with no OBJf gets an empty reason. A 4-byte OBJD is refused as shorter than the 32 bytes its layout needs. A valid OBJD whose OBJf is 16 bytes of 1s is refused because it does not begin with eight zero bytes and "fJBO". That last reason must name the OBJf, not the OBJD.